Recorded movies depend too much on the screen. Each movie picture is the canvas that the message thread's 33 ms tick happened to compose, from the screen's own players. When the UI stalls or a tick runs long, pictures are repeated or skipped and counted as lost, and the sound in the capture ring is only drained when that thread gets to it. I want every slot of a movie to show the video frames that match the sound heard at that moment, whatever the screen is doing. Stopping a movie should never block the UI, and the DJ should still learn about lost sound or skipped pictures afterwards.

Today the tick in VideoEngine does everything for a recording. It composes the output canvas and, while recording, takes that canvas as a picture from the recorder's pool (takeMovieCanvas, holdsMovieCanvas). It works out which sound the picture belongs to from the time of the frame each deck shows (frameTime, soundShown). drainAudio, also on the message thread, is the single consumer of the capture ring. So the movie can only be as good as the screen's schedule. A picture exists only when a tick ran. Its content comes from whatever frame the screen's players had handed over. A late tick means a slot gets an older picture again and counts as skipped. stopRecording returns a StringArray synchronously, which ties the stop to the message thread's work.

The root cause is that the screen pipeline and the movie pipeline share one compositor state, one set of players and one clock. The fix is to let the recorder compose each slot itself, on its own thread and on the movie's clock. Slot k should show the sound at its first frame, using players of the recorder's own that are stepped to the positions heard. I keep the two sets of players separate rather than sharing the screen's players under a lock. Sharing would again let the screen's seeks and timing leak into the movie. The recorder needs random-ish stepping, and the screen needs smooth playback.

To make that possible, the painting has to leave VideoEngine. cover, drawStyle, sideImage and the cover column buffer become part of a separate Compositor, and the engine owns one Compositor for `output` while the recorder owns another. visualsCanvas stays reachable under the same name as a reference into the compositor, so existing readers keep working. The engine still decides what the output is made of: mode, mix, transition style, bound videos and visuals. While a movie runs, the tick hands that scene to the recorder through a new publishScene(now). The recorder uses the last scene published before each slot's sound. The visuals need painters prepared for the movie's canvas and its stand-by canvas. I keep those as shared const pointers (movieVisuals) so the recorder's thread can hold them without racing the tick.

stopRecording changes shape. It turns `recording` and the capture off, then returns at once. The recorder fills the slots the sound reached, finishes the movie in the background, and calls a `told` callback on the message thread with what the DJ must learn. drainAudio goes away because the recorder's thread now drains the ring. nextFrame becomes only the recorder's next slot as the last tick saw it. The destructor still stops a running movie and waits for every movie to be on disk.

Tests step time by hand, so a real recorder thread would make them nondeterministic. The test constructor therefore gains a threading argument that defaults to the caller mode, where the tick composes the slots itself. Callers of the old stopRecording return value, and callers of drainAudio, need updating. The UI code that shows the stop messages probably has to move into a callback.

A test should pin these down. With a paused deck or a slower tempo, repeated pictures are not counted as skipped. A slot's picture shows the frame matching the position heard in its sound, even when the screen's players show something else or ticks are missing. A slot that waits past the maximum takes what there is and counts as skipped. Stop never blocks, and `told` arrives on the message thread after the movie finished. A published scene change applies only to slots whose sound comes after it.